The fitting code takes one large analysis state. That state mixes what the fit really needs (the observed table, site count, model kind and criterion) with UI and report fields such as a data-loaded flag and the expected table. Benchmarks and tests have to build the whole thing and set flags that do not matter to fitting. Fitting should take only its own inputs, so it can be used and tested without the application's state.

Today the benchmark builds an AnalysisState from the sample data file. It reads siteCount and the observed table, sets dataLoaded to true, and sets modelKind and criterion. It then passes that to HKYModel, which comes in through model/hkymodel.h, and to FitModel, which comes in through analysis/model_fit.h. The dataLoaded flag is set only to satisfy the shape of the state. The fit never needs it, and the expected table is a report output, not a fit input. I am splitting the fit inputs into a smaller FitTarget that lives in model/divergence.h. That is cleaner than trimming AnalysisState in place, because the report still needs the expected table. The report will take the target plus the expected table as a separate argument.

In this benchmark I switch the include to fit/model_fit.h, have SampleState return a FitTarget, drop the dataLoaded line, and change the two locals in BM_Objective and BM_FitModel. The helper's old name still fits its job, so I keep it. The test helper StateFor also needs to return FitTarget, and the report tests need a small struct that adds an expected table. The existing HKYModel likelihood and sum-of-squares values should come out unchanged under the new type. I still need to check that HKYModel and FitModel never read dataLoaded.